List screens have no single way to open a print preview on the printer the program has chosen. Each screen has to set up its own printer, orientation and preview. I want one shared entry point that opens the preview on the chosen printer, in the program's default orientation, and returns the preview's result. That way every printout behaves the same.

Right now ProgramPrinter only remembers and applies the chosen printer. Apply sets the printer name when a name was chosen and otherwise leaves the system default. Every caller that wants a preview still has to build a QPrinter, call Apply, set the orientation and run the print job itself, so each screen does it a bit differently. I'll add a static Preview that takes a PrintableView and a parent widget. It builds a high-resolution QPrinter, applies the chosen printer, applies the default orientation through ApplyDefaultPrintOrientation, and hands off to PrintJob(view).Preview, returning its result unchanged.

Orientation comes after Apply, so any orientation the view asked for through SetPrintOrientation should win over the printer's own setting. I should check that ApplyDefaultPrintOrientation really reads that request. The header needs only forward declarations of PrintableView and QWidget. A test should check that the preview uses the chosen printer name and falls back to the system default when no name is chosen. It should also check that the orientation the view requested reaches the printer.